The sound tests can say when sound starts and ends, its pitch and its loudness, but not how many separate tones were heard. Stepping a held run forward or back should now sound each step once, and tests need to count those tones.

The measuring helpers give the audible span, the RMS of a window and the pitch over a range. None of them can tell one long tone from several short ones with silence between. Stepping while held now sounds each replayed step through SoundStep and then settles, so a test has to count distinct sounds. Checking the span would not do that, because the span of three steps looks like one tone.

I'll add a small counter that walks the samples once. A stretch starts at the first sample above the floor and closes once more than `gap` samples have passed since its last audible sample. At the end of the buffer it closes too: the loop runs one past the last sample so a burst still sounding there is counted. A stretch counts only if it is at least `shortest` samples long, so a stray click or a fade tail is not taken for a step. The floor defaults to 1e-4, matching near-silence. Tests should check that n steps give n bursts and that a held run between steps stays silent.